The test for opening a hundred-thousand-line document can count the first paint as done before any text is really drawn. A window nothing has drawn into yet shows black, and that passes the ink check. The test should wait for real text lines on the document's light background, so that first-paint timing and screenshots mean something.

Today `inkAtTheTop` captures a strip 60 pixels tall across the top of the text area. It counts pixels whose `qGray` is below 160 and reports ink once more than 20 of them are dark. A freshly mapped window that nothing has painted yet comes out black. Every pixel in that strip then counts as ink, so `waitUntil` can return at once. The "hundred-lines-first-paint" screenshot and whatever follows it would then be measuring an empty window, not the first lines of text.

I keep the dark-pixel test, because that is what shows glyphs are present. I add a second condition that the strip is mostly light. Pixels with a grey of 200 or more have to make up more than half of the captured area. Text on a light background meets both conditions, and a black unpainted window fails the second. Raising the ink threshold would not fix it, because black would still read as ink. I also update the comment to say why the light background matters.